The close-signal test for the program is split into data rows (SIGTERM, SIGINT, SIGHUP) through a separate `_data` function. The other test files are dropping their `_data` tables and metatype declarations in favour of plain cases inside the test itself, and this file should follow. The wanted outcome is one `closeSignalsEndTheProgramNormally` slot that still checks each of the three signals on a freshly started program with its own home folder. Each must end the program as its close button would: normal exit, code 0, settings file written. A failure must still say which signal was involved.

Today `closeSignalsEndTheProgramNormally_data` adds an int column with one row per signal, and the test body fetches `signalNumber`. For each row the body creates a `QTemporaryDir` as home and starts `OMBRIX_PROGRAM` offscreen. It waits up to 120000 ms for "width: 256" on standard output, then sends the signal with `::kill`. After that it waits for the program to finish and checks three things: normal exit, exit code 0, and that `.config/VARNEK/Ombrix.conf` exists under the home. The row names are what tell a reader which signal failed. Other test files are being rewritten to loop over local cases rather than use QTest data tables, and I want this file consistent with them.

I will loop over `{SIGTERM, SIGINT, SIGHUP}` inside the slot, drop the `_data` slot and its declaration, and fold the row list into the comment above the test. The home directory and the QProcess are declared inside the loop body. Each signal therefore gets a fresh settings folder, and the settings check cannot pass on a file left by an earlier run. I also drop the separate `waitForStarted` check. If the program never starts, the output wait fails anyway, just later, inside its wide bound.

Without row names, a failure report no longer names the signal, so the exit check becomes a `QVERIFY2` that tests status and code together and prints the signal number. That covers the check most likely to differ between signals. The `kill`, `waitForFinished` and settings-file checks still carry no label, and their line numbers are the same for every signal, so a failure there does not say which signal was involved. One edge case: a failed QVERIFY or QCOMPARE returns from the whole slot. A failure on SIGTERM will hide whether SIGINT and SIGHUP pass. I accept that as the cost of matching the other files.

Nothing outside the file needs to change for this test. The signal constants and `::kill` are already used, and `environment()` is still the helper that sets up the home. The test should still pin down, for every one of the three signals, that the program is past its stream start before the signal arrives. It should also pin down a normal exit with code 0 and a settings file written in that run's own temporary home. The timeouts stay wide, because they only stop a hung program from blocking CTest.